The password dialog has three modes: sign-in, editing a user slot, and administrator access. In all three it ignores the user's screen colour settings, and F1 does not open the matching help page. Its text boxes also keep the caret where it was when they gain focus, so users have to clear old entries by hand. The dialog should use the configured colours, with the emphasised labels drawn bold. F1 should open the help page for the current mode. Tabbing into the name, user ID or password box should select its existing text, matching the program's other early windows.

Right now the constructor builds the dialog, sets isDialogCancelled, and branches on mode_. It loads a user slot when the mode is "U" and the sign-in otherwise. okClicked makes the same comparison against a bare "U" literal. Nothing applies the colour options, no help context is registered, and the line edits use the default focus behaviour. The back-up, restore and data-folder windows are picking up the same treatment through the shared ScreenColors and ContextHelp helpers, and the security-control window through ScreenColors, so this dialog should use those helpers too rather than build its own.

The plan: add a kUserSlot constant next to kSignIn and kAdministratorAccess, and use it in both places that compare against "U". Add a small helpContextOf(mode) that returns 2940 for sign-in, 3360 for the user slot, and 3370 for anything else, which means administrator. Any unexpected mode then falls back to the administrator page rather than to nothing. In the constructor, call SetColors and setHelpContext before the mode branch, so the colours and help are in place whichever load path runs. A member SetColors passes the label groups to ovra::SetColors. lblName, lblUserID and lblPassword go in the group for bold captions. The case-sensitivity note, password-set note, no-administrator-password note, the remove-password check box and the F1 hint go in the regular group. I am naming the method SetColors so it matches the other windows. Near the end of build, before the button connections, I hand the three line edits to selectTextOnFocus.

Tests should check three things for each mode: that the expected label is bold, that the expected label is regular, and that the help context is correct. They should also check that focusing each box selects its text. With "Bob B " typed in, the test expects the selection to be "Bob B", so the helper probably trims trailing spaces before selecting. I still need to confirm that this is the behaviour we want.